SendStateTask, AckTask and RoomTask each hand-roll the same periodic background thread. Each has its own thread object, stop flag, condition variable, interval, clock seam and start/stop/join logic with try/catch and logging. The copies have already drifted, for example in wait-then-run versus run-then-wait ordering and in how exceptions are logged. I want one shared implementation of the periodic thread so that fixes apply to every task and the test seams behave the same everywhere.

In SendStateTask's header, m_taskThread, m_wake and m_bStopSendStateTaskThread implement the loop. m_bStopSendStateTaskThread is guarded by m_taskMutx, the same mutex that protects the result maps. m_now and m_interval (default one second) are the test seams. In run(), the thread waits on m_wake for m_interval and then calls doTask(now()), catching exceptions. That ordering differs from AckTask, which runs a cycle before its first wait. The other task headers show the same pattern, so I'm pulling it into a PeriodicWorker in tolvex/task and giving each task a named member, m_worker{"SendStateTask"}.

The worker owns the thread, the stop signal, the interval and the clock. SendStateTask's start, stop, isRunning, now, setNowFunction and setCycleInterval then just delegate to it. run() becomes a loop over waitCycle() and runCycle(), and I keep the wait-first order here while AckTask keeps its run-first order. With the stop flag gone, m_taskMutx is left guarding only the maps and stays a leaf lock. The worker needs its own internal mutex for the stop flag, so doTask never contends on m_taskMutx while stopping. I also drop the <thread> and <condition_variable> includes.

Tests should pin down several behaviours:
- stop() wakes a waiting cycle promptly instead of waiting out the interval;
- calling start() twice is harmless, and stop() before start() is a no-op;
- an exception thrown from doTask doesn't kill the thread;
- an injected now function and a short interval still drive doTask.